When a day event's kind changes, its group (and, for a new event, its notice and text) follows only if the kind is picked in the window's kind box. A kind written any other way leaves the record inconsistent. The dependent values should follow whenever the record's kind changes.

Right now DayEvents exposes kindChosen publicly. The window calls it only from ComboTipo's activated signal, then refreshes the binder. Tests call it by hand, one after setting Tipo and one without setting Tipo at all. Any other writer of Tipo, such as code, another binding or a test that forgets the call, leaves Grupo, Aviso and Breve stale. The box and the record can drift apart. The cause is that the follow-up hangs on a widget event and not on the field itself.

So I'll hook the dataset's onFieldChange in the DayEvents constructor and call kindChosen whenever Tipo changes. kindChosen becomes private, and the window drops its activated connection. There is one edge case: onNewRecord sets the default Tipo itself, and that write must not re-run kindChosen over the defaults being set. A newRecord_ flag, cleared by a qScopeGuard, skips it. The tests should just set Tipo. They should check that Grupo follows on insert and edit, and that a stored event changes only its group.